Writing MicroDVD subtitles does more copying than it needs to. Each line is assembled in a scratch array, copied into the writer's own string, scanned for line breaks, and then copied again into the output file's buffer. Reading is similar: every line break in a line's text costs a separate search. On large files with many multi-line entries this per-line and per-break overhead adds up. I want MicroDVD reading and writing to handle each line in roughly one pass over its bytes. The output must stay byte-for-byte identical, and entries larger than the output buffer must still work.

Today `MicroDvdWriter::write` puts "{start}{end}" into a 48-byte stack array and assigns that to `buffer_`. It then calls `AppendReplacing`, which appends the text and uses `memchr` to hop from one break to the next, rewriting each one as '|'. It appends CR LF and passes `buffer_` to `sink_.write`, and the output file copies it once more into its own buffer. The parser uses the same `AppendReplacing` in the other direction, turning '|' into `kLineBreak`. So every entry is copied at least twice on the way out, and a text with many breaks makes one `memchr` call per break.

The sink side is gaining a way to lend room in its buffer (`room`/`take`), and `BufferedEntryWriter` now offers `start(size)` and `hand(begin, end)`. I'll build the whole line directly where `start` points. I'll also replace `AppendReplacing` with `CopyReplacing`, which writes into a raw pointer and returns the end. It is a plain loop over every byte with a conditional store, which the compiler can vectorize and which costs the same however many breaks there are. I considered keeping `memchr` and only changing the destination, but the copy-then-search structure is exactly what needs the string's extra copy first. The SubRip writer uses a word-at-a-time scan instead, because there one byte becomes two. Here the mapping is one byte to one byte, so the simple loop is enough.

The size I ask for is the text length plus 48. The two frame numbers are at most 20 digits each per the existing comment, so with four braces and CR LF that stays under 48. The fixed-size array no longer exists, so that bound must hold. When the requested size exceeds what the output file can lend, `makeRoom` returns nullptr. The writer then falls back to its own resized buffer and `write()`, which splits the line across flushes. When `hasEnd` is false the closing braces are still emitted as before. In the parser, `pos` may lie past the line, so I keep the `std::min` clamp, resize `entry.text` to the slice's length, and copy into it.

Tests should check that the output matches the old format exactly. That covers texts with several breaks, an empty text, an entry without an end, and '|' round-tripping through a read and write. One entry should be longer than the file buffer, to exercise the fallback path, and a long run of entries should force repeated flushes of the lent room.